The rare-flow test (an account paired with its counter account) is not computed the way the duplicate and reversal tests are. It relies on bookkeeping gathered line by line during the pass, and it cannot be cancelled while it runs. I want rare flows found from the movement columns after the pass, with cancellation honoured. It should report how many pairs exist, how many occur at most the configured count, and every line of those rare pairs in ascending order. Only lines where both account and counter account are present should count. Duplicate and reversal results must stay the same.

Today each movement carries one `flow` id in the columns. The account and counter account are recovered from `pass.flows.KeyOf(flow)`: the high 32 bits hold the account, and the low 32 bits hold the counter or `kNoId`. `FindDuplicates` keys on `AccountOf(pass, c.flow[o])` and `FindReversals` keys on the flow id, with `HasCounter` filtering out lines that have no counter. The rare-flow test does not use this file at all. The assembly walks `pass_.flow_candidates` and `pass_.flow_counts`, which the pass fills as it goes. It counts flows and rare flows from those, sorts the hits, and never checks `Stop()`.

I want the pass to stop interning flows and to store the two ids it already has, `account` and `counter`, as separate columns. Rare flows then become one more sort-and-group over the columns, like the other two tests. This removes a per-line table lookup and the count and candidate vectors from the pass. It also lets the test stop through `SortPolled` and `ForEachGroup`, just as duplicates and reversals do. Keeping a flow table and only moving the counting would leave the per-line interning in place. Grouping reuses machinery that already handles hash runs and key ties.

`ForEachGroup` only reports runs of two or more, and rare flows need singletons: a pair seen once is the rarest of all. I will add a `least` parameter that defaults to 2, so the existing callers behave exactly as before. `FindRareFlows` passes 1. Both the run-of-equal-hashes check and the run-of-equal-keys check must use it. If only the hash check changed, a colliding hash run that splits into single keys would drop those singletons. The key is the account shifted above the counter in one 64-bit value. Hashing is `MixBits` of that value, and the stable sort by key inside a hash run separates collisions. In the callback, every group counts toward `groups`. A group whose size is at most `most` also counts toward `rare_groups`, and its ordinals are appended. Ordinals are sorted once at the end, as `FindReversals` already does. The result type extends `GroupHits` with a `rare_groups` count, so the assembly can report the `flows` and `rare_flows` figures and pass `ordinals` straight to `MovementHits`.

For the other two tests, duplicates now key on `c.account[o]` and skip lines where the account is `kNoId`. Reversals key on the tuple (account, counter, magnitude) and skip lines where either id is `kNoId`. The hash mixes the packed pair in place of the flow id. Because the old flow id probably stood one-to-one for the (account, counter) pair, the groups should come out the same, though the order of hash runs changes. The final sort of ordinals keeps the output deterministic. `AccountOf` and `HasCounter` become unused and go away.

Lines with a blank counter are excluded from rare flows. I should check whether the old `flow_counts` counted account-only flows. If it did, the `flows` figure changes, and that is intended here. Elsewhere, the pass must intern counters into its own table and fill the new columns. The assembly must return false when the search reports `stopped`, and any remaining readers of `columns.flow`, `flows`, `flow_counts` or `flow_candidates` still need a look.

A test should pin down several cases: pairs occurring exactly `most` times and `most + 1` times, a pair seen once, and lines with a blank account or counter. It should check the two figures, that hit ordinals come out ascending, and that a stop request yields `stopped`. Duplicate and reversal hits on a fixed data set should match their earlier results.